The symmetric matrix-vector product can only be computed over the whole matrix at once. Callers that want to split it, for instance across threads, need to compute it one range of columns at a time. Each range should add only its own share into y and touch only the rows those columns reach, so that the ranges add up to the full product. The level-2 tests also have gaps. They never run the unit-stride case for x and y together. They don't check that the padding below each column is left unread. And they use few sizes near the kernels' group and lane boundaries. These gaps should be closed in every CPU variant.

The level-2 test builds a stored symmetric or triangular matrix with `stored`, which pads the leading dimension by one row. Until now that padding held whatever `triangle` put there, so a kernel that read past row n would go unnoticed. I am filling every padding cell with kNaN. Any read of it then spreads into the result and shows up in `mv_misses`. The diagonal-only and opposite-triangle checks already rely on the same trick.

The increment pairing has a quiet hole. The rule `incx == 1 ? -2 : 1` means that whenever x has unit stride, y has stride -2. So the case where both strides are 1, which is probably the one the vectorised kernel takes, is never reached. I am switching the condition to `incx == 2`. Then incx = 1 pairs with incy = 1, and a strided/negative pairing is still covered through incx = 2. The sizes {0, 1, 4, 17} also touch too few remainders. I am widening them to values near multiples of four and past a couple of lane widths: 3, 5, 9, 13, 18 and 35. This way each tail path of the grouped loops gets exercised.

The new feature is a column-range form of symv. It takes uplo, n, a half-open column range [lo, hi), alpha, the matrix, lda, a unit-stride x and a unit-stride y, and it accumulates that range's share into y. It goes into the variant table through ZTR_VARIANTS, like the other kernels. I could have added a row-range form instead, or had callers slice the matrix themselves. But with only one triangle stored, a column of the stored triangle feeds both its own rows and, by symmetry, row j. So cutting by columns is the natural split, and the ranges add up without any coordination.

The test has two parts. First, I split [0, n) into three ranges with cuts at n/3 and min(n, 2n/3 + 1). For most sizes these cuts do not fall on multiples of four, so each share starts and ends inside a group. Applying all three with alpha 1.5 on top of y0 must match y0 + 1.5·A·x, which I check with `mv_misses` using beta 1. Second, I run the middle share alone into a vector that is NaN everywhere except the rows it may touch, which are set to zero. For an upper triangle, columns c1..c2 reach rows 0 to c2. For a lower triangle they reach rows c1 to n. Afterwards the rows outside that band must still be NaN and the rows inside must not be. This pins down both that the kernel writes nothing outside its band and that it doesn't read stale values from there.

As for edge cases, n = 0 is skipped outright, and I only run the column check when incx is 1, since the new entry point assumes unit stride. I guard the case where the middle range comes out empty (c1 >= c2) by making the expected band empty too, even though the chosen cuts probably never produce it for positive n. For n = 1 the first range is empty, and the kernel has to accept lo == hi without touching anything.

Outside the test, the new function still has to be declared and implemented for every CpuType variant. The ZTR_VARIANTS macro has to resolve it under each variant's name. The existing full symv may be worth rewriting on top of it, but that needs a look at the kernel sources.